The league page picks which best-time board to fetch by counting array slots and adding one, so it silently assumes the fixed levels are numbered from 1 in a row. Level numbers and field defaults are hard-coded like this in several places. The league page, settings and game code should all take the fixed levels from the one level table.

Today `League::page` walks `boards` from index 0 to `boards.size()` and asks `store_.board` for level `i + 1`. That works only if the `Boards` array is exactly as long as the fixed levels and those levels start at 1 with no gaps. Nothing ties that guess to the level table in the level header. The settings code repeats the guess elsewhere: the defaults 1, 8, 8 and 10, the file check for a level between 1 and 6, and a separate count of five best times. I want all of them to read from the table.

Here, I loop over the real level numbers, from `stufeAnfaenger` through `stufeWahnsinn`. The table maps each level to its slot, so the query level and the slot index no longer depend on each other. I still need to check that `Boards` is sized from the same count of fixed levels. If it is not, a slot is left empty or out of range. A test should check two things: each board on the page comes from the matching level's query, and the boards appear in level order.